A new "boards" command needs to list the boards that are in download mode together with the adb devices. To do that, the tool has to capture the whole output of a shell command such as a device listing. Today it can only keep the first line of a command's output, so multi-line listings get cut off. Full output should be readable, with a size cap, and should follow the usual dry-run, logging and command-length rules.

The runner in this file can spawn a command and read back only its first line, through `read` and the `first_line` helper. The helper checks that the command fits the buffer, returns a dry reply when `skipped` says the effect must not run, and otherwise wraps the runner call in `logged`. A device listing has one entry per line, so keeping the first line loses every board after it. I am adding a `read_all` method to `RealRunner`. It reads from the child's pipe in 4096-byte chunks until EOF, an error, or `max_bytes`, and retries on EINTR. Then it closes the fd, waits for the child, and records the exit status. The result goes into the same `Reply`: `line` holds the full text with `Outcome::line`, and empty output gives `Outcome::no_line`. A failed spawn returns the default reply. Reusing `Reply` instead of adding a new type keeps `logged` and `reply_status` working unchanged. An `output` helper mirrors `first_line`, so dry runs and logging act the same way for both.

The `Runner` interface has to declare `read_all`, and any test double will need it too; I still need to check those. Output past `max_bytes` is cut off silently. Tests should cover multi-line output, the cap, empty output as `no_line`, and that dry run skips execution.